Direct evaluation is slower than it needs to be for plain integer expressions: every number, even a short whole one, is read into an exact decimal, and every operation allocates. I want whole numbers that fit in 64 bits to be computed directly, and to fall back to exact decimals on fractions, quotients, negative zero or overflow. Results must stay byte-for-byte identical to the rewriting pipeline, including how powers read their exponent (negative, near zero, fractional, huge). This matters because most generated and real expressions are whole-number arithmetic.

Right now `RaisePower` does all the exponent interpretation inline. It treats an exponent below `-kExponentEpsilon` as a reciprocal and flips its sign. It returns one when the magnitude is within `kExponentEpsilon`, and refuses a reciprocal of zero. It gets the repetition count from an anonymous-namespace helper, `PowerCount`. That helper truncates `exponent - 1.0`, yields 1 when the result is not positive, and clamps anything at or above 2^62 to the odd count 2^62 + 1. None of that can be reached from outside this file.

A 64-bit whole-number path needs exactly these rules. If it is to agree with the exact path on `2^-1`, `5^2.9`, `x^-0` or `x^40`, it has to reach the same verdicts on reciprocal, near-zero and count. Copying the logic would invite drift, so I am lifting it into a public `ReadExponent` that returns a small reading with the reciprocal flag, the near-zero flag and the count. `RaisePower` becomes a consumer of that reading, and its behaviour stays as it is. The order is preserved: the sign test comes first, then the near-zero test on the negated value. That keeps `-0` and tiny negative exponents from being counted as reciprocals. An exponent such as 0.5 still gives a count of 1, and 2.9 gives 2.

I also want the per-operator dispatch available to the direct evaluator's exact-decimal value type. So I am adding `ApplyOperator`, which maps `*`, `/`, `%`, `^`, `+` and `-` onto the decimal operations. Division goes through `BoundedDivide`, and `%` by zero yields nothing. `^` goes through `RaisePower`, taking the exponent as a double that the caller has already computed. Any other character returns the left operand. Since this file now holds general operator arithmetic rather than just powers, its header is renamed. Every includer of the old power header needs updating, and direct evaluation is one of them.

The whole-number side lives elsewhere (`ApplyWholeOperator`). It probably calls `ReadExponent` for `^` and gives up whenever the reading is reciprocal or the result would overflow. That way the exact path takes over and produces the same text. I still need to check that it treats near-zero as one before it looks at the base, just as `RaisePower` does.

The tests should compare direct evaluation against rewriting in the cases where the fast path must give up or must agree. These include `9223372036854775807+1` and `3037000500*3037000500` overflowing, `(-0)*1` and `-0-0`, `2^-1*2` going through a reciprocal, and repeated signs like `1+++2`. The random generator should also produce numbers of 17–19 digits, right at the 64-bit edge, and larger exponents such as 13, 21, 40 and 7, so that overflow during repeated squaring gets exercised.